The file-operation tests share the user's real journal and cache folder with any other test program running alongside them. Their checks that nothing is left in the journal can then see entries from other programs and fail. Each run of this test program needs a journal and cache area of its own.

This test program uses FileOps::TemporaryJournal and the pending-file machinery, and it asserts that the journal ends up empty. The journal lives under the state home and temporary files under the cache home, so both resolve to the user's real locations. When other test binaries that save through the same journal run in parallel, their entries can show up here and break those emptiness checks. The fix is to isolate this process, not to make the checks tolerate foreign entries. Loosening the checks would weaken what they prove.

I'll register a gtest global environment. It owns a QTemporaryDir, and its SetUp points XDG_STATE_HOME and XDG_CACHE_HOME at subfolders of it. It creates the cache folder up front, because code writing pending files probably expects that folder to exist already. The journal code may create its own state folder, but that still needs a check. A global environment runs before any test. That matters if the journal path is resolved lazily, though I still need to confirm it is not cached statically before main. The temporary dir is owned by the environment, so it is cleaned up at teardown.